The window's file dialogs do not agree on where to start. The project open dialog goes by the last file opened there. The carotage and import dialogs start from that same stale place. The generic open and save dialogs start wherever the desktop decides. After I open a project from another folder, or pick a file somewhere new, the next dialog sends me back elsewhere. Every dialog should start in the folder I last worked in. The save dialog should still offer the project's own name. The recent-files menu should list a project by its full, unique name, because a relative name from the command line breaks once the working folder changes and can list one file twice.

Today the project open button passes `LastPath` straight to `fileChooser_`, so that dialog starts at the last file chosen there. The carotage command starts at `QFileInfo(form.LastPath).path()`. The import command passes `LastPath` too. `ChooseFilesToOpen` passes an empty folder to `QFileDialog`. `ChooseSaveFile` only calls `selectFile(offeredName)`. None of these learns from the others. Opening a project from the recent list or the command line leaves `LastPath` untouched, and so does choosing a file in the import or save dialog. The next dialog then starts somewhere the user has already left.

I don't want to overwrite `LastPath` with every file used. It means "the file last chosen in the open dialog" and is kept between runs. Filling it with import or carotage files would change what is stored and what the open dialog offers. Instead I keep a separate in-memory `usedFolder_`. `NoteUsedFile` records the absolute folder of any file chosen or opened. `DialogFolder()` returns that folder, or the folder of `LastPath` before anything has been used, or an empty string so the desktop decides. `LoadProject` notes the file after a successful load, so command-line and recent-list openings count too. The import and carotage commands ask `DialogFolder()` for their start and note what the user picks.

The generic open and save choosers are injectable members, and the tests replace `saveChooser_`. So I keep their call signatures and put the folder handling in the default lambdas. `ChooseFilesToOpen` and `ChooseSaveFile` gain a folder argument. The default lambdas pass `DialogFolder()` and note the first file returned when the user doesn't cancel. A test double that replaces a chooser will not note folders, which is acceptable for those tests.

The save dialog needs care. Calling `selectFile` with a full path moves the dialog to that path's folder, which could override the directory I just set. So if the offered name's absolute folder equals `folder`, I select only the file name. Otherwise I pass the full offered path, so the project's name and place are still suggested. The check is a plain string comparison. Both sides come from `absolutePath()` on the same kinds of input, so they should match when they mean the same folder. The project open button gets a similar rule: offer `LastPath` itself only while it lies in `DialogFolder()`, and otherwise start in that folder.

For the recent list, `AddFile` currently gets whatever name was passed in. From a command line that can be `../sub/../g.igm`. That entry fails once the working folder changes, and the same file can appear under two spellings. I pass it through `CanonicalFileName` instead. Since the entry is added only after a load succeeds, the file exists and canonicalisation should give a real path. What that helper returns for a path that cannot be resolved still needs a look.

Tests should pin down several things. Opening a project by a relative path with a detour, from a subfolder, lists its canonical path in the recent menu. That entry opens the file after the working folder changes. Reopening by a different spelling keeps one entry. Dialog folders should follow the last used file, whether it was opened, imported or saved. Before any use they should fall back to the folder of `LastPath`.